Throughout this property-bag source file, the closing braces of `if` and `for` bodies sit at column zero instead of lining up with the statement that opens them. This happens even deep inside nested blocks. It makes the code hard to read and easy to misjudge: a brace at the left margin looks like the end of a function when it only ends a one-line guard. Readers and reviewers end up counting braces to find where a function really ends. Every block should close at its own indentation level. Nothing the file does should change.

In this file nearly every guard clause and loop closes with a brace flush against the left margin. It runs through the helpers `WholeNumberOf`, `InRange`, `Unescaped` and `ParseValue`, and through `IndexOf`, `Remove`, `Keys`, `Store` and `CheckWritable`. It also covers the `ReadProperty` and `WriteProperty` overloads, the tail of the `else if` chain in `ToText`, and the line-filtering checks in `FromText`. The opening lines and bodies are indented correctly. Only the closing brace is wrong. So a short `if (!v) { return defaultValue; }` looks like the end of `ReadProperty`, when the function actually carries on.

The likely cause is that braces were once added around single-statement bodies without re-indenting the brace that closes them. I am only inferring that. Either way, the fix is purely about layout. Each closing brace should move to the indentation of the statement that opened its block. Four spaces per level, matching the rest of the file.

I could instead run a formatter over the whole file, or drop the braces around one-line bodies. Either would touch far more lines and change the file's brace style. I want a result where the only change is leading whitespace before `}`, so it is easy to confirm that no token moves. I am leaving the `} else {` lines and braces that are already correctly placed alone.

The nested spots need care, because two braces in a row close different depths. In `ParseValue`, the loop over the `ok` flags ends with the `if` brace at twelve spaces and the `for` brace at eight. In `IndexOf`, the `if` inside the loop closes at eight and the `for` at four. In `Unescaped`, the brace after the escape-character handling closes the inner `else` at twelve. The outer `} else {` that follows is already right. `FromText` has three guards in a row inside the loop, and each closes at eight. I also have to make sure I never move a brace that really ends a function. Those must stay at column zero.

Nothing else has to change for this to compile or behave the same way. The parsing limits stay exactly as they are: the `9.0e15` bound in `WholeNumberOf`, the `int16_t` range check and the `0xFFFFFFFFLL` colour ceiling in `ParseValue`, and the matching ceiling in the `uint32_t` reader. It is worth checking whether other sources in the project have the same flush-left braces. If the project has a formatter configuration, it should probably be checked to see whether it would have caught this.

Since no behaviour changes, existing tests for reading, writing, `ToText` and `FromText` should pass without edits. That is the main thing to confirm. Beyond that, a format check run over this file in continuous integration would lock in the layout and stop the flush-left braces from coming back. A whitespace-insensitive comparison of the old and new file is another way to show that only indentation moved.